The setup tool can only be driven through its window. Users who want to script it need a console way to list, add and remove games, run updates and accept the EULA. The console program must use the same lock file, catalogue and user-list file names as the windowed program, and the same already-running message. Otherwise the two could work in one folder at the same time and change each other's files. Both front ends should report these things the same way.

Right now ZVSetupApp::OnInit takes the folder lock with ZVAppText::kLockFile. If another instance holds the lock, it shows ZVAppText::kAlreadyRunning with its caption. It reads the catalogue and the user list through ZVAppText::kCatalogueFile and ZVAppText::kUserListFile. Those names live in the app's own text set, and the user-list saver uses a parallel copy in ZVGuiText. A console entry point would have to copy them a third time. If the copies ever drift, the console and the window could lock different files. The lock would then no longer keep them apart.

So I am moving the shared names and messages into one set of command texts, ZVCommandText, under cli. The console runner and the windowed program both read it. I am not making the console include the app headers, because they pull in wx GUI pieces. Texts that belong only to the window stay in ZVAppText, such as kMainTitle, kNoConfig and kNoFrame. In this file, only the lock, already-running and data-file references change. The first-idle code and the user-list saver need the same treatment. The update outcome description moves out of the frame so the console can reuse it. I am also regrouping includes so wx headers come before standard ones, and re-wrapping the frame construction. Neither changes behaviour.

A test should pin down that the console and the windowed program use the same lock file name. It should also check that a lock held by one makes the other refuse to start and show the already-running text. Finally, both should read the same catalogue and user-list paths.